Every bus net and bus pin currently reserves per-bit bookkeeping (connected pins, attached DT instances, properties) for every bit of its range, whether or not the bit is ever used. Wide buses with only a few connected or annotated bits therefore cost memory in proportion to their declared width, and the cost grows quickly in large designs. Storage should scale with the bits actually in use. Connectivity queries, connection runs, DT lookups, per-bit properties and the design text dump must behave exactly as they do today, including for bits that have never been touched.

Today each net and pin holds a vector of per-bit records sized to its range. Net creation fills it with rangeWidth default entries. Every reader in this file turns a bit number into an index with rmx::bitIndex, checks the index against the vector's size and then reads bits[i]. CNetBit::beginInstTermBit, both beginAssociatedDTInstance functions and IInstTerm::netBit all work this way. Readers that loop over everything, such as isConnected, beginConn, connectionCount and IInstance::beginNetBit, walk every slot. The writers elsewhere (joinBit, partBit, attachDT, detachDT) index the vector directly.

The cost comes from that eager sizing. A 1024-bit net touched on two bits still carries 1024 records, each with a pin set, a DT list and a property map. I want a sparse per-bit store keyed by bit index. It needs three operations: a lookup that returns null for an absent bit, a use that creates the entry on demand for writers, and a release that drops an entry, probably only once nothing is left in it. Iteration must give index/record pairs in ascending index order, because several consumers depend on the msb-first order. A hash map would lose that order, so the store has to be ordered. Another option is to keep the vector and shrink it, but that cannot help a bus used only at its far end.

Most readers convert mechanically: find(bitIndex(...)) and test for null, which also covers an out-of-range index, presumably returned as null. The full walks switch to structured bindings over the pairs. pinRuns is the subtle one. It used to assume that neighbouring vector slots were neighbouring pin bits. With gaps that no longer holds. A run may continue only while the next entry's index is exactly one more than the last accepted index, the net is the same, and the net bit moves by a constant plus or minus one. I track first and last iterators and restart at the entry after last. The inner loop may already have advanced past an entry it rejected, and that entry must start the next scan. Entries without a net, such as ones kept alive only by props or DTs, are skipped as before. pm and pl come from the map keys through rmx::bitAt.

Other places have to follow. joinBit and attachDT use the creating access. partBit and detachDT look the entry up, clear it and release it, so a disconnected bit does not leave an empty record behind. Net creation just clears the store. For properties, const reads of a bit with no entry return a shared empty map, so readers never create entries. Writes go through a path that creates the entry, and a release hook lets emptied bits go away. The text dump should iterate the stored entries instead of every bit in the range. Its output order is still by index, and bits without a net or without properties contribute nothing either way.

One edge case is index -1 for a bit outside the range. find and release have to tolerate it, and the property path still returns nullptr there, as before. Another is that release has to leave an entry alone while it still holds pins, DTs or props. Otherwise a DT detach could wipe a live connection on the same bit. That needs a look in the container itself.

Tests should cover several things. Connections on a very wide bus must leave only touched bits stored. Two pin bits with an unconnected bit between them, joined to consecutive net bits, must produce two runs, not one. netBit and the DT queries on an untouched bit must return empty. Reading props of an unset bit must give an empty map without creating an entry. Disconnecting a bit that also carries props must keep the props. The design text round trip should produce the same output as before.